Uploading a track or CTR with more than 65534 points quietly sends only the first 65534 and reports success, so data is lost without warning. Such an upload should instead be refused up front with a clear error giving the number of points and the limit.

Right now upload_points_as_track clamps the count with std::min to 0xFFFE, then announces and sends that many records. A longer list is cut silently and the caller never learns it. The records packet counts in 16 bits, and the header counts too, so 0xFFFE is the real ceiling for points. The clamp stays faithful to the protocol but hides the loss. I'd rather fail through fail(caption, …, false) before anything goes to the receiver. The message names the actual size and the limit through format_counts. Splitting the list into several transfers isn't something this function can promise, so refusing is the honest behaviour. After the check the count is simply points.size().

upload_waypoints has the same clamp at 0xFFFF and needs the same treatment. Its limit is one higher because it has no header record. A test should check three things. 65536 waypoints and 65535 track points each return -1. The exact error texts are right. No packets are sent beyond those from identification. The boundary values themselves should still go through.